On a first start where no factory firmware for any receiver family is present, the personalizer reports only the one missing file for the current family. It then tells the user to read the trouble-shooting section of "TagwrightReadMe.txt", but the read-me is actually called ReadMeTagwright.txt. If the working directory has no read-me, Help has nothing to open, even though one ships with the program.

Wanted:
- Every message names the correct read-me.
- When no family's firmware exists at all, an informational message lists the file each family expects and explains how to supply it.
- The read-me beside the program is offered when the working directory has none.

Today, startup stops with FirmwareMissing when the current family's factory file is absent. The user sees the startup warning, then an error naming the missing path and pointing at "TagwrightReadMe.txt", and the read-me is opened through xdg-open. The firmware-search failures in showNotFound carry the same wrong name. The shipped file is ReadMeTagwright.txt, and HandOff already looks for it under that name in the work directory. So the text sends people looking for a file that does not exist. HandOff only knows workDir, so a user who runs the program from an empty directory gets a "Could not find help file" message instead of the documentation installed with it.

I fix the name first, in every message and in the tests that copy it. That covers the startup error, showNotFound, and the notFound helpers in the firmware and dialog tests.

For the first-start case, loadSettings reads FactoryFilename only from the current family's section. I want that lookup as a per-family call, familyFactoryFile, which I then use to check all three families. I keep the same default, and loadSettings itself calls it. Rebuilding the list by hand would drift from what loadSettings really uses. The summary should appear only when none of the families resolves to an existing file. When any one of them exists, the user has clearly set firmware up and the plain error is enough. The summary goes out as Information after the error and before the read-me is offered. It uses "\r" separators and the family labels TalvAmber/Cob, TalvOlive and Plt 430. It ends by naming FactoryFilename and the path of Tagwright.ini. The expected names tambr312.hex, tnav312.hex and vesta209.sre are probably the defaults written into each family's section. They are not the tlvn3_08.hex fallback, so the family sections need a check.

For the read-me, HandOff gets a programDir argument, and startup passes it in through StartupPorts. readMePath prefers workDir. If that file is missing it uses the one in programDir. If neither exists it still returns the workDir path, so the existing "Could not find help file" message stays as it is. An empty programDir means unknown, so callers without one pass "". That covers the dialog tests, the start-failure message test and the second app in the family test. The real program passes its own directory to runTagwright, and the window test can use TAGWRIGHT_PROGRAM_DIR.

The startup test should check four things:
- With nothing present, exactly three messages are shown, with the exact summary text and the Information icon.
- Exactly one start happens, and it opens programDir's read-me, because the working directory has none.
- After writing tnav312.hex, a rerun shows only two messages.
- The error text uses the corrected name.

HandOff tests should show that the workDir read-me wins, and that after deleting it the programDir copy is opened with no message. A window test should press Help with the work-directory read-me removed. It should confirm that the shipped read-me opens and that it contains the trouble-shooting section and mentions vesta209.sre.